The tests for the colour-set dialog (template 177) spell its control ids as bare numbers, such as 1029 for the set list, 1111 for the edit button and C1..C13 for the swatches. The dialog code keeps its own copy of the same numbers, and other tests keep a third. If one copy changes, the others can silently point at the wrong control. The tests would then click or read something else and fail in confusing ways, or pass for the wrong reason. I want one shared set of names for these ids that the dialog and every test use.

At the top of the colour-set test file there is a private block of constants. It names kCombo as 1029, kEdit as 1111, kDelete as 1032, kCheck as 1122 and kMessage as 1119. For the swatches it picks out a few ids one by one: C1 is 1017, C2 1018, C4 1020, C10 1026, C11 1030, C12 1118 and C13 1013. The dialog implementation keeps its own IDC_SET_COMBO, IDC_DELETE, IDC_EDIT, IDC_CHECK_MODE and IDC_MESSAGE, plus a kSwatchIds array of all thirteen buttons. The tint-map tests repeat some of these numbers again under other names. Nothing ties these copies together.

The cleanest fix is to move the dialog's own names into its header, in a small namespace next to CDlgColourSet. I'll use `inline constexpr`, so every file that includes the header sees a single definition. The dialog source and the test file can then both pull that namespace in with a using-directive. I considered keeping the test's short names, like kCombo and C4, as aliases of the shared ones. That would still leave a second vocabulary for readers to translate, so I'll use the IDC_ names and index kSwatchIds directly.

The index mapping has to be exact, because the array is ordered C1..C13 and C11..C13 are not contiguous ids. C1 becomes kSwatchIds[0], C2 [1], C4 [3] and C10 [9]. C11, which is 1030, becomes [10]. C12, which is 1118, becomes [11]. C13, which is 1013, becomes [12]. These values match the array, so every assertion keeps its meaning. The update test has one subtle spot: it clicks `C10 - 7` and `C10 - 5` to blacken 200 m and 1,000 m. Those expressions become kSwatchIds[9] - 7 and kSwatchIds[9] - 5, which are still 1019 and 1021, the C3 and C5 buttons. That arithmetic leans on C1..C10 being consecutive ids. I'll keep it as written, though kSwatchIds[2] and kSwatchIds[4] would say it more plainly. I can tidy it later.

Several other places have to change with this. The header now uses std::array, so it needs `<array>` included, and I should check whether it already pulls that in. The dialog source drops its local definitions and keeps only its swatch-role indices: kLakeSwatch, kZeroMetreSwatch and kBackgroundSwatch. The tint tests can derive their 1,000 m swatch as kSwatchIds[4] and take the template number from CDlgColourSet::IDD. They should also stop carrying the set-list and update-button numbers. The map-type and legend ids in those tests deserve the same treatment through their own dialogs' headers.

The using-directive brings IDC_SET_COMBO into scope next to dialogtest. Another dialog's namespace defines its own IDC_SET_COMBO, so I must not pull two such namespaces into the same scope. Where a file touches more than one dialog, qualified names are the right choice. I'll also keep `kModule, 177` in the answerDialog calls for now, since that template number is outside this namespace.

This is a pure renaming, so no new test is needed. Each existing test in the colour-set file should pass unchanged. They still check the visible list items, the message texts, the swatch colours, the preview interpolation and the written answers, now through the shared names. If an id in the header ever drifts from the template, both the dialog and its tests would follow it. That is the intent: the template stays the one source of truth, and the tests exercise it.